Format copies the whole template into a string and then splices the value in at the first "%s", so the text is moved and may be reallocated. I want it to build the result in one pass with a single allocation. Output must stay exactly the same, including when the template has no placeholder.

Today Format copies szTemplate into a std::string, finds the first "%s", and calls replace on that copy. Replacing two characters with a value of a different length shifts the tail of the string and can force a reallocation after the first one. That is wasted work for a helper that is probably called often. I'll look at szTemplate through a std::string_view so that finding the placeholder copies nothing. Then I reserve template size plus value size, which covers the result since "%s" itself is dropped, and append the prefix, the value and the suffix after nPos + 2.

If there is no "%s", I return a plain copy of the template, which matches the old behaviour. Only the first occurrence is replaced, as before, and a "%s" at the very start or end should give an empty prefix or suffix. The file may need the string_view header if nothing else brings it in. Tests should check: a placeholder at the start, middle and end; no placeholder; an empty value; and a template with two "%s" where only the first is replaced.